Undo and redo in WYSIWYG mode do not follow the gestures reliably. Repeated undo can step a script back beyond the first edit made in the mode. Redo replays the same gesture again instead of moving on to the next one. Undo in the middle of a second gesture can take back the first gesture instead of the current one. Request 6 also answers 1 even when there is nothing to step. What I want: undo takes back the last applied gesture, redo reapplies the next undone one, and when nothing is left either request answers 0 and changes nothing.

Today `m_counter` is a 1-based index of the "current" group, and `Record` leaves one extra empty slot after it in `m_groups`. `Record` bumps a zero counter to 1, marks the group pending, and clears every group from `current` onward. A gesture beginning with a pending group increments the counter. `UndoRedo` only decrements when the counter is above 1, and then steps `m_groups[m_counter - 1]`. As a result, once the counter is at 1, every further undo undoes group 0 again, which walks the script's own history past the start of the mode. Redo never moves the counter; it only sets pending, so consecutive redos replay the same group. An undo while a later group is still open (for example counter 2, pending) decrements first and takes back group 0, leaving the open gesture in place. And `Handle` returns 1 regardless.

I want to change what the counter means rather than patch each branch. It will count how many groups are applied, so 0 means nothing applied. `m_pending` will mean that the last applied group is still open. `Record` opens a group only when nothing is pending. It truncates `m_groups` to the counter, which drops the undone groups, appends a fresh group and increments. A gesture beginning then just clears `m_pending`, and the counter no longer needs to move there. Undo steps `m_groups[m_counter - 1]` and decrements. Redo steps `m_groups[m_counter]` and increments. Both refuse when there is nothing at that position, and both clear pending so that an edit after stepping starts its own group. `Reset` then means empty groups with a zero counter. The spare empty slot goes, and so does the `{1}` initialiser in the header. Returning bool from `UndoRedo` lets `Handle` answer 0 without touching anything.

Edge cases to check: undo while a group is open must take back that whole group (several edits, possibly across scripts), and the next undo goes to the previous one. Undo at counter 0 and redo at the end both answer 0. A new edit after undos drops the redo tail. Scripts closed since the edit are still skipped. I still need a look at whether `Record` is only reached for edits that succeeded, since the header promises that a failed request leaves the groups alone. The header comment needs rewriting for the new meaning.

The tests should pin down the following. A second undo past the first gesture answers 0 with counter 0 and the text unchanged. Two redos in a row apply both gestures, and a third answers 0. Undo before any edit answers 0. An open group of two edits is undone in one step. After undo, a click and a new edit, the counter and group count are both 2, and redo answers 0.